When a tree's first level is wide and its codes mostly fall in two lengths, the pair decoder already looks up the next value's step at both lengths ahead of time. Trees whose codes spread over three common lengths lose out. Either they fall below the coverage bar and get no guessing at all, or they guess at two lengths and often miss, paying for a mispredicted branch and a dependent look-up. Noisy many-colour footage such as random pixels over 192 colours is one case. I want such trees to overlap the next look-up too, without slowing trees that two guesses already serve well.

At present, FindUsualLengths counts how often each code length ends in a tree's first level. It keeps the kUsualLengths commonest, currently two, in usualBits. It sets guessNext when the first level is wider than kLookupBits and those lengths cover at least seven codes in eight. It tracks only a single running total, so it cannot tell how much each extra length adds. The pair reader then looks up B's step at each usual end of A's code and picks the one that matches with masks.

I plan to raise kUsualLengths to three and record the coverage after each of the commonest k lengths in a small prefix array. Two guesses are kept when the top two lengths cover 15 codes in 16. If they do not, a third look-up per pair costs less than the misses it saves, so guessThird is set. The seven-in-eight gate for guessNext then applies to the coverage of whichever count was chosen, and guessThird can only be true when guessNext is. I could simply always guess at three lengths, but that adds a load to every pair on trees where two almost always hit. Keeping the flag per tree lets the decoder choose the narrower path at run time.

If a tree has fewer than three distinct lengths, max_element returns a slot whose count is already zero. That lists length 0, the first slot, with no added coverage, and lists it twice when every count is already zero at the second pick. A repeated length looks up the same step twice, so the masked OR in the guessed step cannot mix two different controls. This should hold as long as the selection stays branch-free.

Other code has to change with this. ValueTables gains the guessThird field and an updated comment. The pair reader becomes templated on the number of lengths so that both the two-guess and three-guess paths share one body. The shared comment on the guessing cost should mention the 15-in-16 rule. The test needs a movie whose full-block tree actually ends up with both guessNext and guessThird set. Random pixels over 192 colours probably give three usual lengths. On that movie, every guessed decode must match what DecodeValue returns, which proves the third guess is taken exactly when A's code has that length.